When a purchase-return document already holds amounts beyond what the books can represent, confirming the edit-line dialog lets the money overflow error escape uncaught. It should instead tell the user with a plain notice, keep the dialog open on the price field, and not accept the line.

Today BtnokClick in Tfrmthsp_select_edit catches only DbError around the quantity check, the line check and the scratch update. If the amounts already stored for the document overflow, a MoneyOverflow escapes the handler. Other paths are getting the same treatment: the add dialogs, the stock-in dialog and the document window's print, partial-amount, save and close handlers. So here I add a second catch. It calls refuse with MoneyOverflow::text(), an informational OK box and focus on Edtthjg, then returns so accept() is never reached. I use refuse rather than ShowError because that is what the sibling select_add dialog does, and it puts the user back on the price field.

PurchaseReturnSelection::DocumentGoodsQuantity only forwarded to DocumentQuantity and is being dropped, so I call DocumentQuantity directly. The computer name still defaults, so the behaviour should stay the same. A test should feed a document whose totals overflow, press OK, and check that the notice appears, focus lands on Edtthjg and the dialog is not accepted.